In MatroskaLastBlocks::reachBack, one guard line puts the cluster lookup condition and its `continue` on a single long line. It is hard to read and does not match the style of the rest of the file. It should be reformatted so the skip branch stands on its own line, with no change in behaviour.

The loop in reachBack works out a byte position `at` from the elapsed milliseconds and bytesPerMs, capped at chain.from - first. When `at` is past `first`, it asks clusterFrom to find a cluster within the smaller of kNearestClusterReach and chain.from - at. If nothing is found, it skips to the next iteration. That whole condition and the `continue` sit on one line, which is long and buries the skip. Next to the early `return` that follows the call to follow(), it is easy to misread.

All I want is to split the line. The condition stays exactly as it is and `continue` moves to its own indented line. I am not adding braces or changing the logic, so the short-circuit on `at > first` still keeps clusterFrom from being called when `at` equals `first`. Nothing else needs to change, and since behaviour is identical, the existing tests should pass without needing any new ones.